The memory counters on the resources dialog go wrong on large allocations. A byte count above the 32-bit range gets cut down when it is recorded, and the running totals can wrap into nonsense or negative values. I'd like each counter to stop at its limit instead of wrapping. Block counts should keep working as they do now, and the single document/view counters should still carry no byte total.

Today CountAlloc and CountFree bump memUse[pair] by one. For every pair except kMemDocuments and kMemViews, and only when pair + 1 < kMemCounterCount, they also add or subtract int(bytes) on memUse[pair + 1]. The bytes argument is a long long, so that cast throws away the high bits of anything past the int range. Even small deltas can push the int sum past INT_MAX, which is overflow on a signed int. I'll add a small local helper, AddSaturated. It does the addition in long long and clamps to INT_MIN..INT_MAX with std::clamp; the limits need <climits>. I keep the counters as int because the dialog shows them that way. Widening them would reach into other code. I'll route the block counts through the same helper for consistency. A delta near the long long limits could still overflow the addition, but real byte counts won't get there.

I'm also dropping the pair + 1 < kMemCounterCount guard. I still need to check that the MemCounter layout gives every non-single counter a partner inside the array. The test should show that an allocation of 3000000000 bytes followed by 10 more leaves the byte counter at INT_MAX, that the block count reads 2, and that the kMemViews and kMemDocuments counters move by one without touching a neighbour.